The player has no programme guide. Users can't add guide sources (a web address or a local file), see whether a guide was read or why reading it failed, or look up what a channel is playing now and next. They want this reachable from the main menu, with the programme view on Ctrl+G, and with every text translatable like the rest of the interface.

The language class numbers every message line with an enum that ends in MessageCount. Menu items that take their text from the Messages section get it through MessageLine, which maps a command to one of these entries. Right now only AddPlaylistCommand and ResumeLastChannel are mapped that way. The new ID_GUIDE_SOURCES and ID_PROGRAMME items need entries of their own. The guide-sources dialog and the programme view also need entries for captions, buttons, labels, status lines, failure reasons and column headers. I insert all of them before MessageCount, so the count grows with them and the existing entries keep their positions. That matters if lines are read by position. Language files probably have to gain the matching lines in the same order, which still needs checking.

Several texts take arguments: a programme count, a time, a reason, a limit, a channel name. I mark each argument with a comment so that translators keep %1 and %2. The notes on the file filter and the "from playlist" marker say what those texts are for.

A test should check three things. A language file with the new lines fills every entry up to MessageCount. MessageLine resolves both new commands. The placeholders format correctly.